The benchmark for the experiment reporter's results models only constructs the reporter. That construction probably no longer builds the results views, since the report's tables now build them, so the benchmark measures almost nothing. It should build what the first report tables actually build, one multi-analyte and one single-analyte results model, so its timings track real CSV report cost.

Right now BM_ExperimentCsvModels creates an ExperimentReporter from the shared experiment and test and passes its address to DoNotOptimize. Its comment says the writer builds the results views first. That assumption seems to be gone: the views are probably produced on demand when a table asks for them. If so, the loop times a cheap constructor, and the benchmark would stay quiet if model building got slower. I'll change it to call the reporter's makeMultiAnalyteResultsModel and makeSingleAnalyteResultsModel directly, which is what a table does. Driving the whole CSV writer instead would duplicate BM_ExperimentCsv and mix in file output, so I'm not doing that.

The makers need a ReportFilter. I'll build one outside the timed loop, with an empty first argument, CGroupData::Blank and the "Result" label, and set its columns from the setup's experimentColumns so the column selection matches the CSV benchmark. Then the filter's setup cost isn't timed. I'm keeping the boolean arguments as the first tables would pass them; I still need to check what each flag means. The makers appear to hand back owning QStandardItemModel pointers, so I'll hold them in unique_ptr to avoid leaks across repetitions. I'll feed the sum of their row counts to DoNotOptimize so the work can't be dropped. The new headers are ReportFilter.h and QStandardItemModel, and the comment should say the first tables build the views.